The burn-in report's explanatory note is wrong about what its numbers mean. It says times run from the command's first byte and that a move's distance counts the positions the wheel passes. The note should match how timing and distance are actually measured, so readers interpret the figures correctly.

CountsText builds the paragraph under the results. After the pass, fail and skipped counts, the steps run out of r.planned, and the ms and % limits, it explains the units. Today it says each time runs from "the command's first byte to the reply's last (a move's end)". It also says a move's distance is "the positions the wheel passes, the shorter way round". Measurement probably now starts at the echo of the command's last byte, when the controller holds the whole command, and distance probably counts the positions really passed. The old wording would mislead anyone reading the timings against r.maxMs.

I'm only changing the string. The counts, limit text and HTML shape stay as they are. I still need to check that the measuring code, done elsewhere, matches this wording, and that nothing else in the report repeats the old phrasing. A test that compares CountsText output should pin down the new sentence exactly, including the start and end points of the timing and the "really passed" wording for distance.